When a run has a score floor, the pre-run check only asks whether the full dictionary has words of each slot length. If some slot length has no word at or above the floor, the run starts anyway and cannot finish. It gives the user no clue why. The check should catch this before the run starts. It should name the slot, the length and the floor, and suggest lowering the floor.

Today whyRunCannotSucceed looks at the grid's size and then walks grid.slots(). For each slot of length two or more, it asks app.dictionary->ordstribe(slot.len).count() and reports any length with no words. It never learns about a score floor. The callers, runGeneration and the CLI's runBuild, are about to build a floored copy of the dictionary through atLeast(minScore) and fill from it. So a length can be present in the full dictionary and missing from the floored one, and the check passes a run that is bound to fail.

I'll pass the floored dictionary in as an optional pointer along with the floor value, so the message can quote it. Both default in the header, to nullptr and 0, so existing callers keep their behaviour. I run the floored loop after the plain dictionary loop. That way a length missing from the whole dictionary still gets the plain message and not a misleading one about the floor. The floored pointer is null when the floor is zero or less, and then the extra loop is skipped. A test should pin down a grid with a slot length whose only words score below the floor, and check that the message names the length, the floor and the slot position.